Listing a sync folder that lives on a FUSE mount or a network share is slow: every look at that drive is a round trip, and folders are still listed with the same few workers as on a local disk. Such drives should be listed with more folders at a time.

Today `LocalVolumes::fileSystemType` finds the mount holding a path inline: it resolves the path with `realPath` and keeps the longest matching mount root. The sync engine needs a second question about that same mount, namely whether it is FUSE or a network type. Copying the lookup loop into a second function would let the two drift apart. So I pull it out into a private `mountOf(all, path)` that returns the best `MountEntry`, and `fileSystemType` calls it. The new `answersOverARoundTrip` then checks whether the `fsType` starts with "fuse" or is in `networkTypes()`. It returns false when no mount matches.

This has to be a virtual on `VolumeService`, so `FakeVolumes` needs an implementation too. It gets a `roundTrip` flag per volume and uses the same longest-root match as its `fileSystemType`. The engine asks this question per folder row and picks `RoundTripListingWorkers` or `DefaultListingWorkers`, unless `setListingWorkers` has fixed the count. Tests should pin several things: a nested mount under a FUSE root resolves to the inner mount, an unmatched path gives false, a row on a round-trip drive rebuilds the lister with more workers, and an explicit worker count is never overridden.